A tRNS colour key stored with bits beyond the image's bit depth, such as 255 in a 1-bit grey image, is currently matched by its low bits, the same way libpng reads it. That makes pixels transparent for a key that names no sample value the image can hold. Change the decoder so that such a key matches no pixel and the image stays fully opaque, on every decode road. The real-world comparison against libpng should then accept this difference as a deliberate choice instead of flagging it as a mismatch.

Today the conversion code compares each sample against the key's low bits. scalar_key runs every key component through key_sample at the source depth, and the test oracle's key_hit masks the key with (1 << depth) - 1, or 0xFFFF at 16 bits. The conformance test KeysWiderThanTheSamplesMatchByTheirLowBits checks only decode_whole against libpng and requires that some pixel turns transparent. All three agree with libpng's reading. What I want is for an out-of-range key to be treated as what it literally is: a value no sample can equal.

Dropping the masking from scalar_key handles the scalar tail, because a full-width key above the sample range simply never compares equal. The SSE2 block loops are different. They compare in sample-sized lanes, so an unmasked 255 in a narrow lane, or any value that would be truncated, could still produce a match. Instead of trying to widen the lanes, I'll give block_key the maximum sample value: 255 for 8-bit paths and 65535 for 16-bit ones. If the key doesn't fit, it is passed as no key at all. For RGB, all three components must fit. For grey, red is the only component checked. Each call site in expand_grey_8, expand_grey_16, expand_rgb_8 and expand_rgb_16 needs that argument, and the header note about key_sample must go. The test oracle's key_hit also loses its mask so that it mirrors this behaviour.

The real-world verdict needs a new pixels_differ choice. It should apply only to grey or RGB images, checked through file[25]. The tRNS chunk must lie inside the file, and at least one 16-bit key value must have bits at or above the depth. Depth 16 can never qualify. The choice holds only when our RGBA equals libpng's image with every alpha forced to 255. To find the tRNS payload, I'll turn has_chunk into find_chunk and keep has_chunk as a wrapper around it.

The conformance test becomes KeysBeyondTheDepthMatchNoPixel. It takes libpng's output, sets every alpha to 255, and still asserts that libpng made some pixel transparent, so a decoder that masked the key would fail. It runs across every road in kRoads, so the block loops are covered as well as the scalar path. The verdict test should cover four cases: the choice explaining an opaque result for a wide key; not explaining a keyed result; not explaining different colours; and not applying to a key that fits.